The game's asset catalogue is still a standalone singleton, while Data and Universal are moving to read through the kit's asset registry as its "default" library. The test fixture has to set up that world. Each data set should start with a fresh catalogue built from its own manifest and with known engine settings, so that tests do not leak state into each other.

Today useDataSet changes the working directory, clears the catalogue with DefaultAssetLibrary::set(nullptr), and resets Data and GameModel. Once Data::assetText and assetBytes go through kit::Assets::getText and getBytes, clearing the old singleton no longer clears anything. The registry's "default" library is made once by a factory and then kept. A second data set would keep answering from the first folder's manifest. So the fixture needs to install the catalogue as the default-library factory and unload "default". The next request then rebuilds the catalogue from the new working directory's manifest.

The engine statics also matter now. The settings readers consult Engine::NO_PHYSICS, physicsScale, SCALE, IMG_BASE and paused directly, so an earlier test could leave them changed. I reset them with Engine::resetStatics and then set IMG_BASE to "1x". I am assuming resetStatics leaves physics on, scale 1 and not paused; that needs a check. A test should pin down that switching data sets serves the new folder's files.